The DIB conversion code packs switch cases onto single lines, such as "case 8: return fromTable(row[x]);" in DibPixel and "case 8: row[x] = ...; break;" in SurfaceToDib. The rest of the code puts each case label on a line of its own and the statement or block under it. That mixed style shows up as noise every time the formatter runs over the file. The wanted outcome is for these switches to follow the project's formatting rules like everything else, with no change in behaviour, so that later formatter runs leave the file untouched.

The switch in DibPixel pulls a pixel out of a row by bit count. It reads 1-, 2-, 4- and 8-bit indices through fromTable, builds a value from masks for 16-bit, assembles bytes for 24-bit, and does a memcpy in the default case. The 16-bit and default cases already use braced blocks with the label on its own line, but cases 1, 2, 4, 8 and 24 are written as one-line "case N: return ...;" forms. SurfaceToDib is written the same way: its case 8 and default arms put assignment and break on the label line, while the 16- and 24-bit arms are spread over several lines. The formatter is probably set so that short case labels are not kept on one line, so these forms are where the file differs from the tool's output.

This is formatting only. I am moving each statement onto its own line under its label, indented one level, and I am not touching any expression. Shift amounts, masks, the 24-bit byte order and the memcpy stay exactly as they are. I could rewrite the bit extraction more tidily while I'm in here, but that would mix a behaviour risk into a whitespace change, so I'm leaving it alone. Other files get the same formatter pass: joined UnpackPayload signatures, split switch cases in EscapedForImport, and realigned trailing comments. This is one sweep that makes the whole tree match the tool, not a fix specific to this file.

There are no edge cases beyond making sure every break stays attached to its case, so that no fall-through is introduced. In particular, case 8 and default in SurfaceToDib must each keep their break. No new test is needed. The existing round-trip tests for each bit count (1, 2, 4, 8, 16, 24, 32) should pass unchanged, and running the formatter on the file again should produce no changes.